Starting a source or stopping playback freezes the window. Today the player sends mpv's "stop" and the loadfile of a new source synchronously, and a loadfile with "append-play" to prepare the next source, so the GUI thread waits for the core on each of them. On a busy core, for example when decoder threads of a large video are using the CPU, a double-click can stall the window noticeably. These commands should no longer hold the window. Rapid bursts of double-clicks must still behave correctly: only the last source set may load, end or show a failure message.

Right now load() calls lib->command_ret for "loadfile … replace" and blocks until mpv replies. From the result map it takes playlist_entry_id and puts it into pendingEntries. handAhead does the same with "append-play" to fill upcomingEntry, and setSource, stop, onEndFile and stopWithMessage all call lib->command for "stop". load() also sets pause through set_property_string, which waits for the core too. Each of these can hold the GUI thread while the core is busy, and a double-click always triggers several of them. The transport, keys and mouse already use commandAsync, so the path exists. It just has no way to return a reply to its caller.

My plan is to give commandAsync an optional request id that is passed as reply_userdata. I will handle MPV_EVENT_COMMAND_REPLY in drainEvents and route the reply to a new onCommandReply. Ids come from a counter, lastRequest, and count up from 1, so 0 still means that nobody is waiting for the reply. The loadfile of the current source stores its id in loadRequest, and the one handed ahead stores its id in upcomingRequest. When the reply arrives, onCommandReply either sets pendingEntries or upcomingEntry, or calls showFailure. I will move the parsing of the result map into a small helper, playlistEntryId, so both callers share it. This depends on ordering: mpv runs commands in the order they were sent and replies as each one completes, so a loadfile's reply comes before the START_FILE of its entry, and pendingEntries is filled in time. I will avoid other options, such as moving the calls to a worker thread or polling, because commandAsync and the event drain already provide what is needed.

The hard part is requests that have been given up on. setSource, stop and stopWithMessage must reset loadRequest to 0, so that a late reply to an old loadfile is dropped. It must not make an old entry pending or show the failure of a source nobody wants any more. forgetUpcoming also has to clear upcomingRequest. load() must treat a loadfile that is still on its way like a pending entry. Otherwise a second play() on the same source would send a second loadfile. In that case it just unpauses.

handAhead needs more care. A source counts as handed ahead while its reply is outstanding. So I set upcomingSource immediately and treat upcomingRequest != 0 like upcomingEntry != 0. That lets a repeated call see that nothing needs to be done, and lets a changed wish clear the playlist. The "playlist-clear" can then reach mpv before the append has finished. Because mpv runs commands in order, the clear still removes the appended entry. If the reply carries an error or an id of 0, I clear upcomingSource so the source is no longer marked as handed ahead. onEndFile must also stop mpv when only the request is outstanding, because that entry may start otherwise.

If command_async itself fails (out of memory, or the core is gone), nothing was queued. I answer it right away through onCommandReply with the error and an empty node, so the load still reports its failure. The comment on video-timing-offset should talk about the area's render thread instead of the GUI thread, and the header comment for commandAsync should list loadfile and stop.

The test I want sends a burst of setSource/play calls, mixing long, missing, garbage and normal files. Some play() calls come twice, and events are processed between some of the clicks. After that a final short source plays. The test should check that exactly one endOfStream arrives, exactly one extra mediaLoaded, and no message is left. Those checks would catch a late reply that revives an abandoned source, and a duplicate loadfile.